Race places come out wrong in bends and on slopes. Today a ship counts as ahead of another on the same lap if it sits on a later track node, or, on the same node, if it lies ahead along the other ship's heading. In a bend that heading test can be wrong: two ships can be side by side, one inner and one outer, facing different ways. There is also a one-update glitch when a ship crosses the lap line. Its lap goes up before its node moves on, so it briefly looks far ahead on its new lap. Places should follow real progress along the track.

RankShips sorts ships with a pairwise comparison. A finished ship ranks by race time. An unfinished ship ranks by lap, then by `nodeSequence` of `currentNode`, then by the sign of a dot product between the other ship's `forward` vector and the position difference. That last step is the problem. "Ahead along your heading" works on a straight, but in a bend each ship's forward points its own way. A ship further round the curve on the outer side can still fall behind the other's heading plane, or the other way round. Slopes skew it the same way.

The lap-line case has a different cause. As the new comment in RankShips says, a ship on the lap line counts its new lap one update before its node moves on. For that update it has the new lap number but is still on the last node, and node order puts that node at the end. So it ranks as nearly a full lap ahead.

There is a local fix: split the heading comparison or project onto the node's own direction. I'd rather rank on one scalar, the distance covered in the lap. Each node gets a stretch of the lap, `lapStart` and `lapSpan`, in 16.16 track distance, measured once when the track is read. A ship's progress is the lap plus its distance into its node's stretch. In a bend that distance follows the angle turned round the bend's centre, not the heading. Ship::AdvanceNode uses the same geometry for crossing node ends, so those crossing tests move into shared helpers, `NodePast` and `NodeBefore`. That way ranking and node advance agree on where nodes end. For the lap-line case, a ship on the closing node whose lap has just gone up but which has passed the line should count as having covered nothing of its new lap. That case needs a look inside the distance helper. RankShips works out the distances once per call into an array, and the comparison lambda then takes indices. Track::FreeTrack resets the new `lapProgressLength`.

Edge cases: a null `track` gives zero distance. Ties on distance keep the order the ships already had, as before. Finished ships still rank by time before anything else.

The test must pin down real geometry, so the fake early/late nodes with z-only offsets have to go. It uses the first test track's real 16 nodes: nodes 0 to 2 run along +z from z = 0, node 3 turns toward +x round (8, 0, 36), and node 15 closes from z = -12. The cases, each on the same lap unless it says otherwise:

- Laps decide first.
- Distance along +z decides the order.
- A ship whose lap has gone up while it sits on node 15 just past the line ranks below a ship at z = 2 on node 0 of that lap.
- In the bend, a ship 60 degrees round heading +x beats a ship 45 degrees round on the outer side still heading +z. Neither lies ahead along the other's heading, so only the angle turned can separate them.
- Finish times are still ordered, with ties kept as they stood.

Positions are set from doubles scaled to 16.16, and each case sets the node, position and heading explicitly. The test is renamed to say ships are ranked by lap, distance covered and time.